The device link can only tell one listener about anything. Its traffic log lines and its open/closed state each go to a single callback slot, so a second listener replaces the first. The communication window also takes over the serial port's indicator callback directly. The link writes its port name into the measurement status struct, so it depends on the acquisition layer. When received data is dropped after a read error or a failing frame handler, nobody ever knows. I want several parts of the program to be able to follow the link. The link should keep its own state. Dropped data should show up as a visible count in the communication window.

Today TDeviceLink holds a reference to TMySts and writes its PortName on open and clears it on close. LinkOpen is a public bool that anyone can set. CBSendLog and CBReciveLog are public flags. OnSendLogLine, OnReceiveLogLine and OnLinkStateChanged are plain std::function slots. TCommCtrlForm fills these slots, and it also assigns ComPortM.OnSignal itself, so the form reaches past the link into the port. Its destructor then has to null them all out again. Any second party, such as a status bar watching the link state, would silently overwrite the first. ComPortMRxChar catches std::exception and drops the rest of the chunk with nothing left behind.

I'm moving the state into the link itself. I'll add private linkOpen_, portName_, sendLog_ and receiveLog_, with LinkOpen(), PortName() and setter/getter pairs for the two logs. The events become TNotifier members: SendLogLine, ReceiveLogLine, LinkStateChanged, SignalChanged and ChunkDropped. Listeners Follow them and keep the returned subscription. The form then needs no teardown, and its destructor can be defaulted. That probably depends on a subscription ending itself when it is destroyed, which I should confirm in Notifier.h. I could have turned each std::function into a vector of callbacks. A notifier with subscriptions is better because a listener can't leave a dangling lambda behind. OnFrame stays a single std::function on purpose, since the exchange layer installs it with every send and one answer has one taker. I'll say so in its comment.

The link now takes ComPortM.OnSignal for itself in the constructor and forwards it through SignalChanged. The destructor clears it alongside OnRxChar and OnPortLost. Dropping the TMySts dependency also lets me drop the MeasurementStore include. The port-settings dialog goes through a separate PortSettingsPrompt reference instead of UserPrompts, which narrows what the link needs. The constructor signature changes accordingly, so every place that builds a TDeviceLink needs a look. Whoever read sts.PortName for display probably has to read link.PortName() or follow LinkStateChanged instead.

CloseLink needs care. It marks the link closed before closing the port, so SendFrame returns early while the close runs. The notification moves to after the close attempt, so listeners hear "closed" once the port is really shut or the attempt has failed. If Close throws, the port name stays as it was and CloseLink returns false, as it does now. The link is still marked closed and listeners are still told, if it had been open. Closing a closed link sends no notification and returns true. On open, only a change from closed to open fires LinkStateChanged, and a failed open leaves the port name empty and says nothing.

For dropped data, the catch in ComPortMRxChar increments droppedChunks_ and notifies ChunkDropped with the running total. The count is of chunks, not bytes or frames. The form gets an LDropped label that shows "Dropped: N" and stays hidden at zero. It is seeded from DroppedChunks() at construction, so a window opened late still shows earlier losses. The form's checkboxes call SetSendLog and SetReceiveLog instead of poking fields.

The tests need the new constructor. RecordingPrompts can serve as both prompt interfaces, and the log captures become Follow subscriptions. They should pin down that PortName() is set on open and empty after close, and that a failed open leaves it empty. A failed write closes the link but the frame is still logged. The send log appears only while switched on. I also want cases for LinkStateChanged firing once per real transition, and for ChunkDropped counting up when a frame handler throws.